Many core modules, including the QSO counter display in this file, include the full main-window header and reach the window through Sondrel::existing() just to touch a few controls. They should depend on a narrow view of the main window's controls instead. That keeps them decoupled from the window class and cheaper to build.

Right now ShowQSOCounter includes core/sondrel.h and asks Sondrel::existing() for the window. When a window exists, it sets the caption of the "mnuSerialNum" menu item to "QSO # " followed by QSOCounter minus QSOOffsetCounter. The only things this code needs are the null check and mnu(). Pulling in the whole window class ties this module, and the many others like it, to the window's header. So I include state/main_window_controls.h here instead and go through ExistingMainWindow(), which returns a MainWindowControls pointer that offers mnu().

This has to change across modules in one step. A few callers need more than mnu(). The hook needs the real widget through w->Window. Dialog parents use MainWindowWidget(). Callers like errors and display drawing still need Image1, Red, Orange, Green, TxWindow and Spectrum, so the controls type has to carry those too. Behaviour must stay the same, and that includes the case where no window exists and the function does nothing. A test should check the caption text, and that ShowQSOCounter does nothing and does not crash when no main window exists.